The head-surface check reports problems through its own result type and kind enum. Each caller has to test that result and turn the kind into an error identifier by hand, and this duplicates the error names that the gateway already uses. The check should report its problems through the project's shared error mechanism, the same way every other failure in the gateway is reported.

Right now check_head_surfaces returns a SurfaceProblem that holds a SurfaceProblemKind and a message, and `none` means all is well. The gateway compares the kind against none and maps each kind to an identifier string through problem_identifier, falling back to "badInput". The other failures in the gateway are moving to ErrorKind values from common/error_kind.h. Keeping a parallel enum plus a translation switch is redundant and drifts easily. I'd rather the check throw an EegscanError carrying the matching ErrorKind, presumably degenerateTriangle, notClosed and the rest. The function can then return void, the header drops SurfaceProblem and its enum and includes error_kind.h instead, and the gateway just calls the check, since run_gateway presumably catches the exception.

In the implementation, the helper `problem` becomes [[noreturn]] and throws. The find_* helpers become void, and the "none" returns go away. The order of checks and the message text stay as they are. The tests wrap the call in try/catch and record an optional ErrorKind, with nullopt meaning a valid head. They should still confirm that the first problem found wins and that each message names one-based surfaces, triangles and vertices.